`reelEnTexte(x, d)` should give back a decimal exactly when `x` is the double nearest to a decimal with `d` decimals. Today it can print different final digits. It computes the correctly rounded value and then converts it back through a double, so it adds a second rounding. For values that are simple decimals, the fixed-decimal output should match the decimal the user typed, with trailing zeros still dropped. Callers rely on this for stable, readable numbers.

Today `ecrireFixe` scales `a` by 10^d in extended precision and rounds halves up to get an extended integer `k`. It then turns `k / p` back into a double, `arrondi`, and hands that to `ecrireDouble` with `d` (or 1 when `d` is 0). That last division and conversion is probably where the trouble comes from. `k` already holds exactly the digits I want, but going back through a double and a general conversion can change the last decimals.

My fix: when `k`, converted to a double, is below 10^15, I write its digits directly. A small helper splits `k` by 10^d into an integer part (through `std::to_chars`) and exactly `d` fractional digits, zero-padded on the left, and `sansZerosFinaux` then trims the result as before. Below 10^15 the nearest double to `k / 10^d` is less than about 0.12 of a last-decimal unit away, so the rounded `k` is that decimal, and `uint64_t` holds it without loss. At or above 10^15 `k` may exceed 64 bits when `d` is 11, so I keep the existing conversion path there. I don't change `ecrireDouble` itself, because other callers probably depend on how it behaves now.

The test builds random `k` below 10^15, and below 4·10^15 on every fourth draw so the general path is covered too, with values just under 4·10^15 every hundredth draw. It pairs each `k` with `d` from 0 to 11, forms the decimal text with leading zeros and no trailing zeros, parses it with `strtod`, and expects the exact text back. It skips values at or above 10^11, and nonzero values at or below 10^-11 when `d` is 11.